When CTextFile::Write saves text as 8-bit (Latin-1), some accented text comes back wrong on reading. The bytes for "Ã©" (C3 A9) also form a valid multi-byte UTF-8 sequence, so the reader decodes them as "é". A file must read back exactly as it was written, so text whose Latin-1 bytes could be mistaken for UTF-8 has to be saved another way.

Right now Write adds a byte-order mark only when the encoding is not k8Bit. It then goes through the lines once, writing each one as Utf8ToLatin1 plus "\r\n" in 8-bit mode, or as UTF-16 bytes otherwise. The 8-bit output is never checked against how the reader will treat it. A Latin-1 byte sequence that happens to be valid multi-byte UTF-8 is therefore written without any sign of its encoding, and it is reinterpreted when read. Pure ASCII causes no trouble because it reads the same either way.

My plan is to build the Latin-1 bytes first and test them with IsUtf8WithMultibyte. If that test matches, I switch encoding to kUtf16LE and clear the buffer. After that the normal UTF-16 branch writes the mark and the lines. I prefer this to adding a mark to the 8-bit output, since 8-bit files have no mark to add. The line-encoding helper EncodeTextLines elsewhere gets the same rule. A test should round-trip "Ã©" and get a UTF-16 LE file with FF FE. Plain ASCII and Latin-1 text that is not valid UTF-8 should still come out as 8-bit.